The bit-banged PMBus timing on the Pi is counted in loop iterations. That means the SCL rate depends on how fast the core runs. On a fast processor it can clock the chips faster than standard-mode I2C allows (SCL high at least 4.0 µs, low at least 4.7 µs). The PMBus start, stop and half-bit delays need to be real time periods that hold regardless of CPU speed. Then the bus stays within what the chips accept, and a timing regression shows up against the simulated board.

In this file, PMBUS_Delay spins a local busy_wait for kDelayLoops (200) iterations. The clock-low settling in PMBUS_start and PMBUS_stop spins kClockLowLoops (150). Each loop uses an empty asm barrier so it survives optimisation. Nothing ties those counts to time, so a faster core shortens every SCL half period. That is the cause. The raw I2C writes in the hardware module now share a monotonic busy_wait_us declared in hardware.h, and I want PMBus on that same helper instead of keeping its own loop.

I replace the loop counts with microseconds: kDelayUs = 5 for half a bit period and kClockLowUs = 4 for settling after SDA changes with SCL low. I also drop the local busy_wait and include controller/devices/hardware.h. Sleeping is far too coarse at microsecond scale, so a spin on steady_clock is the right choice. kStartSettleDelays and the start/stop sequences stay as they are.

Whether a 4 µs settle falls short of the chips' 4.7 µs low limit depends on how the other delays around it add up. That still needs checking: any SCL low period formed only by kClockLowUs would be refused.

The simulated target now measures each SCL high and low time within a transfer. If a transfer is clocked faster than the limits, it is refused and counted. A test should run PMBus reads and writes against it with the standard-mode limits (4000 ns high, 4700 ns low) and expect no refusals and a correct result. Raising the limits should then make refusals appear.